The end-to-end test files each carry their own copies of the same small helpers: the general log path, a line counter, joiners and parameterised-case naming lambdas. The copies have begun to drift in signature. Each helper should be defined once in the shared harness and used by every test file.

Right now this test file defines its own ctxGeneralLog string and a finCount that loops over the lines counting exact matches. Its TimeLeftWarnings instantiation names cases with an inline lambda that returns info.param.vtxLabel. The other end-to-end files repeat the same things, with small differences. One finCount uses std::count. Two ftxJoin copies take the line end as a parameter, while another file has an ftxJoined that always uses "\n". fboHoldsInOrder and fboMentions are copied too. Copies like these fall out of step, so I'm moving them into the harness header.

In the header, the log paths become inline const strings so that every test file can include them without duplicate definitions. The helpers take std::string_view for the text. ftxJoin defaults its end to "\n", which covers the ftxJoined callers. Case naming becomes a template, ftxCaseLabel<T>, passed by name. Each file then drops its local copies, and the file that included <algorithm> only for these helpers can lose that include.

Nothing new needs a test. The existing suites must still compile without ambiguous overloads, keep the same parameterised case names, and give the same counts as before.